A glyph that brings its own alpha channel is drawn wrongly on buttons. The code treats every picture as if it used a key colour, taken from its bottom-left pixel. So a transparent PNG with an opaque black square loses that square. Its gray and disabled forms also come out wrong: the emboss and the graying look for the key colour, not at the pixels' opacity. Pictures that carry see-through pixels should keep them exactly, with their opaque pixels shown in every colour, in the plain, gray and disabled forms. Opaque pictures should keep working by their key colour as today.

Both routines in this drawing code assume an opaque picture with a key colour. CreateEmbossedBitmap decides which pixels are "marked" by comparing each pixel's RGB against the outline colour. CreateGrayBitmap converts to RGB32, which throws the alpha away. It then takes a key, either the given transparentColor or the bottom-left pixel, and grays everything else around it. For an ARGB picture whose transparent area happens to read as black, or whose corner is transparent, the wrong pixels get picked. The same fault sits in the image-list helpers, WithoutColor, WithoutRgb and AutoTransparentColor, and I am fixing those alongside. They get a shared predicate, HasSeeThroughPixels. It is true only when the image has an alpha channel and at least one pixel is below 255. A picture stored as ARGB but fully opaque still goes the key-colour way, which keeps existing glyphs unchanged.

In the emboss, the predicate switches the mark test: with alpha, a pixel counts when its alpha is at least 128, otherwise the old outline comparison applies. I choose a half-way threshold over "nonzero" so that soft antialiased edges don't produce a ragged outline from barely visible pixels.

In the gray routine, I add a separate branch rather than patching the key path. It converts to ARGB32 and skips fully transparent pixels. It applies each GrayType while keeping the pixel's own alpha. gtGray uses the weighted luminance clamped between GrayMin and a max no lower than it. gtAverage scales each channel between AverageDepthMin and AverageDepthMax. gtTranslucent clears pixels where x+y is even. The transparentColor argument is simply ignored on this path, because no key applies. The Format_RGB32 path below it stays as it is for opaque pictures.

Tests should pin several things. An ARGB square of opaque black on transparent gives clNone from AutoTransparentColor. That square keeps alpha 255 through WithoutBackColor and even WithoutColor with clBlack, while its corner stays at 0. An opaque version still keys out its bottom-left colour. Finally, a TRuvToolsSpeedButton with that glyph should visibly differ from a bare one in plain, gray and disabled forms, which exercises both routines here end to end.